The "Only administrators can do this." message lives privately in this admin screen. The new announcements screen also has to tell a member whose admin right has been revoked that they can't act. Both screens should show exactly the same wording from one shared definition.

Right now this file defines its own kNotAdminText in the anonymous namespace. runConfirmed uses it when an admin action comes back with AdminActions::Outcome::notAdmin, and shows it as a scaffold message on the error background. Any other place that tells a member they have lost the right would have to copy the string, and over time the copies would drift apart. The admin actions header is where Outcome and kRemovedImageText already live, so it is the natural home for the text as well. I'll declare it there as an inline constexpr in the AdminActions namespace, drop the local constant, and have runConfirmed refer to AdminActions::kNotAdminText.

The behaviour here must not change. runConfirmed still removes the dialog route first, then shows the same text in the error colour on notAdmin and doneText in the success colour otherwise. QString::fromLatin1 still fits because the text is plain ASCII. A test should check that a notAdmin outcome still produces that exact message. The announcements screen will probably include admin_actions.h and reuse the constant, but its own handling still needs a look.